The network test suites have grown slow and repetitive. Several connection tests check the same behaviour twice: one test for two threads sending at once duplicates the larger two-thread ordering test, idle wake-ups and the no-thread-switch request path each get their own long loop, and the per-connection queue bound has a test apart from the all-connections bound test. Helpers are also copied between files. I want the connection tests trimmed to non-overlapping cases that still pin down every behaviour they cover today, so the suite runs faster and the shared helpers live in one place.

The connection test file holds a local MsSince helper that nothing uses any more, and it builds payloads with a Noise helper. The other test files are moving their byte, socket and package helpers into one shared stream test utility, and the Noise name goes with them. Here I probably only rename those calls to the shared FrameNoise and drop MsSince. The exact name and signature still need checking against the shared header.

TwoThreadsSendingAtOnceBothArriveWhole sends two 150000-byte messages from racing threads and checks that one whole message follows the other. MessagesOfTwoThreadsArriveWholeAndInOrderThroughAFullSocket already checks this more strongly: many messages per thread, each tagged with its thread, sequence and length, read through a full socket. So I drop the smaller test. Two other tests, IdleWakesNobodyAndAMessageQueuedAsTheSenderWaitsLeaves and MessagesSentWhileNothingWaitsLeaveWithoutTheSendThread, each run their own send-and-read loop. I merge them into one test. It first checks WakeupsWhileIdle(300) stays under 10, then waits until the tcp-send thread has switched at least once, then runs the 3000-message loop with a random 0 to 20 µs spin. Each message must come back through ReadExact, and at the end the tcp-send thread must have gained fewer than 10 switches. One loop now covers both the lost-wake-up race and the rule that Send writes on the caller's thread. That is tighter than before, because the switch count now also covers the spin-timed sends.

In the two-thread ordering test, the header is written and parsed byte by byte with shifts. I replace that with a two-word array of sequence and length, copied in and out with memcpy, so I need <cstring>. This writes host byte order, not explicit little-endian. That is fine here, because the same process writes and reads the bytes. The thread byte still sits at offset 0 and the two words at offset 1, so the "began inside another" check keeps its meaning. The byte generator loop can become one comma expression.

SendQueueRefusesPastItsByteBound fills one connection until Send refuses, then checks that QueuedBytes stays within kQueueMaxBytes, that refusal did not come more than two chunks early, and that Close empties the queue. QueuesOfAllConnectionsTogetherStayBounded already fills kConns such connections. After its second fill, the first connection should sit at its own bound, so I move those three checks onto that first connection and drop the separate test. The Close check fits naturally where the test already closes the first connection to make room for the last. One edge needs care: the fair-share limit must not hold the first connection below its own bound. Because the connections are filled in order, the first should reach kQueueMaxBytes before the total runs out, and I need to confirm that against the fill order. I also build all the connections against one RawListener instead of one listener each. Accept is called right after each Connect, so the backlog never builds up. The peer fd is checked with ASSERT_GE on emplace_back.

In the keep-alive test I drop the separate ASSERT_GE(peer, 0) after Accept. Whether RawListener::Accept already fails loudly, or the later reads would, still needs a look before I rely on that.

The other suites get similar trimming, using the shared helpers and losing their local copies. What the remaining tests must still pin down: whole, in-order interleaving from two threads; no polling while idle; no lost wake-up; no send-thread switch per request; the per-connection bound, the fair share and the total bound; and Close freeing the queue.